When the transformer runs at a processing rate that has no precomputed table of its own, for example 22.05 or 32 kHz hosts or odd oversampled rates, it keeps whatever table was loaded before and steps the flux with gains for the actual rate. The result is broken audio. Above the table's rate the flux runs into saturation and the output goes silent. Below it the flux leaks and the transformer acts as a kilohertz-range high-pass. Every processing rate should give the normal passband gain across the audio band. Which table is used should depend only on the rate, not on earlier settings.

Today `calc()` turns the processing rate (host rate times the effective oversampling factor) into a key and looks it up among `transformerTables`. If the key matches, it takes that table and its `range`. If not, as with key 256 for 32 kHz at 8x or key 544 for 68100 Hz at 8x, it leaves the current table alone, whichever one that is. The gains always follow the actual rate: `fluxGain` is 2.004166666666667 divided by the real sample period. The present tests pin this down as intended behaviour, including a test where 32 kHz at 8x keeps the 48 kHz table and range while `fluxGain` moves to 256 kHz.

That pairing is the bug. Each table only solves the flux step for its own rate. If I feed it a flux increment scaled for a different rate, the state no longer matches what the table expects. At a higher rate the flux drifts off into saturation and the output dies. At a lower rate it leaks away, and the transformer turns into a high-pass with a corner in the kilohertz range. The table also depends on history. The same 256 kHz rate gets the 48 kHz table after a 48 kHz session and the 44.1 kHz one from a fresh start.

One fix would be a table for every rate anyone might use, but host rates are open-ended and the tables are precomputed data, so that doesn't scale. Another would be to keep the actual-rate gains and somehow correct the table, but the table and its flux step belong together. So I'll pick the nearest table by rate and take the gains from that table's `nominalRate` rather than the processing rate. Running a 44.1 kHz table at 32 kHz then shifts the transformer's time constants by the rate ratio. That moves its corner frequencies somewhat, but it stays a consistent system with its passband intact, which is what matters for the audio band. Because the choice depends only on the rate, the history dependence goes away too.

Edge cases follow from "nearest". Rates below the lowest table, 22050 and 32000 Hz, fall to table 0. 64000 Hz lands on table 1, 256000 Hz on table 5, and 544800 Hz, above the top table, on table 7. The existing rule that an unchanged processing rate recalculates nothing must survive. Reaching the same rate through a different host rate and oversampling index still has to leave `fluxGain`, `outCurGain`, `range` and the table untouched. The factor-limiting cases (96 kHz and 192 kHz capped at 384 kHz) should keep their tables.

In the tests, the table-selection cases lose the "-1 keeps the previous table" convention. Each case names its table directly, and the expected `fluxGain` uses the table's `nominalRate`. The previous-table test shrinks to the unchanged-rate check, starting from 32 kHz at index 3, where table 5 is now expected.

Most important is a behavioural test, because table indices alone don't prove the sound is right. For several rates without their own table (22050 and 32000 at index 0, 32000 at indices 1 and 3, and 24000 at index 2), I'll drive sines at 100 Hz and 1 kHz. I'll let each settle for one second, then measure the fundamental by correlating over a further 0.1 s of whole periods. The gain must be within 1% of `passbandGain`. That catches both the silence and the high-pass failure, and it would fail on the current code.